The image loader and the texture loader each carry their own private RAII wrapper for files read through the resource file system. The shader loader frees its buffers by hand. These copies should become one wrapper shared by all three, so fixes and behaviour stay in one place.

In this file an anonymous-namespace class, CResourceFile, calls Resource_Load in its constructor and Resource_Free in its destructor, and it forbids copying. The texture source has an almost identical CResourceBuffer, with its members declared in the opposite order. The shader source pairs Resource_Load and Resource_Free by hand, which probably leaks if Recompile or Compile throws. I am moving the wrapper into a shared filesystem/resource_file.h under the CResourceFile name. That way this file's uses compile unchanged, the texture code only needs a rename, and the shader load and hot-reload paths can drop their manual free.

I also move the stray "core/export_guard.h" include up into sorted order next to the new include. The shared class has to keep the same contract. A failed load leaves Data() null, and callers test for that. Resource_Free is then probably called on null, so that case still needs a look. A test should load an existing file and a missing one through each path and confirm the same sizes, the same failure reporting and no leaks.